The Windows source and test files no longer follow one consistent layout. Some long calls run past the narrower line width we now want, and access specifiers such as public, protected and private sit flush with the class keyword instead of being slightly indented. The registry helpers for reading and writing HKCU string values are among the affected code. Bring these files in line with the house style so the automatic formatter makes no further changes and diffs stay about behaviour, not whitespace. Nothing should behave differently.

GXWinReg::ReadHKCU asks RegGetValueW for the size of a REG_SZ value and then reads it, retrying on ERROR_MORE_DATA for up to four attempts. GXWinReg::WriteHKCU passes the wide text with its terminator to RegSetValueExW. Both work. The trouble is layout: three argument lists are packed out to a wider column than the formatting rules now allow, so the formatter reflows them. This is probably one sweep over the sources rather than a local fix.

In this file I only re-break lines. The RegGetValueW size query moves its trailing nullptr onto the continuation line. The second call moves RRF_RT_REG_SZ down. RegSetValueExW now opens on the same line as the status declaration, with its byte-cast data argument and DWORD size argument on their own aligned lines. I keep every argument, its order, the retry loop, RegCloseKey and the return value as they are. I do not reach for wrappers or helper variables to shorten the lines, because that would mix a behaviour-neutral reformat with real refactoring.

The same sweep touches the registry tests, the dialog tests, the download code and its tests, and the folder search code. There it indents access specifiers, puts a short template declaration on one line, and re-wraps long CreateFileW, WinHttp and EXPECT calls. Other files probably need the same pass. No new test is needed. The existing GXWinRegTest cases should keep passing unchanged, and a formatter check run over the tree should report nothing left to change.